The detrending tests compare single-precision results against references using bare tolerance literals, 1e-5 here and 1e-6 there. They give no reason for either value, so a reader cannot tell whether a bound is principled or was loosened until the test passed. The tolerances should be named and explained, so that tightening, loosening or reusing a tolerance is a deliberate choice, consistent with the other test suites.

In the Detrend tests, the first-differences check compares each index value against x(k) - mean + 1.0 within 1e-5, and the index mean against 1.0 within 1e-6. The refitted-series check compares value(1, year) against a[k] / mean within 1e-6. These numbers are not arbitrary. The values are indices near 1 held in float, and they are checked against long-double references. Float has about seven significant digits, so one value or one mean near 1 lands within about 1e-6. A value that has been rescaled through means and deviations of tens of values picks up more rounding, so it needs about 1e-5. The code gives none of this away.

I'll define two file-level constants, kFine at 1e-6 and kRound at 1e-5, with a comment that states which case each one covers. Then I'll use them in place of the literals and keep each check's current bound, so nothing becomes looser or tighter. The detrend1 tests elsewhere get the same names with the same meanings, so a reader sees one vocabulary across suites. I'm not adding other tolerances here, such as ones for parameters or the simplex fits, because this file only has these two cases. The tests should still pass unchanged. What they pin down afterwards is the same as before: each value within its current bound.